When two counters have the same open ticket on screen, typing in the year, make, model or note box at one counter silently overwrites text the other counter has already saved. A save should only go through when it is written over the text this counter last read. Otherwise the clerk should be told, and the box should show what is stored now.

Today `saveField` calls `SaveField`, which writes the box text unconditionally whenever the ticket is open. So a counter holding an old read overwrites whatever another counter stored in the meantime. The save path will compare against what this counter last saw, and for that `TicketArea` needs to remember, per field, the text it displayed. I keep this in `m_seen`, indexed by the `TicketField` value. `showTicketRead` fills it from the header's year, make, model and note each time a ticket is read. That covers the reload after a conflict, so the next keystroke compares against the freshly stored text. `showNoTicket` clears every entry, so nothing stale carries over to the next ticket.

The save side also updates `m_seen` after a successful write, using the stored form (every field trimmed). A NULL column should count as empty, so the empty string left after clearing matches a never-written field. Tests should pin down several cases. A stale write is refused and reports what is stored. A change of case counts as a change. Identical text typed at both counters is not a conflict. A closed ticket gives WrongState.